The shared header for reading and changing files makes promises as if every system behaved like Linux. It says no change is ever lost and that programs take turns. It describes permissions, which links count as the administrator's, and what identifies a file, all in Linux terms. On Windows several of these promises are false. There is no lock between reading a file and replacing it, so two programs saving at once can both be told they succeeded while one change disappears. The header should say what holds on both systems and where Windows differs, so callers do not rely on guarantees that Windows does not give.

The comment on zmen_soubor opens by promising that no change is lost and that a failure leaves the old file intact. It then explains the lock held from reading to replacement. Windows appears only in a parenthesis: there is no lock, and an in-place change is refused when the file changed since it was read. That parenthesis does not cover the ordinary path, where a temporary file is renamed over the old one. On Windows two programs can both read the old content, both write temporary files and both rename. Both report success, and the later rename keeps only its own change. The Windows source file says this itself: changes made at the same moment are not serialised there. So the opening promise is wrong for Windows, and I will narrow it. The guarantee against a torn file holds everywhere, but the guarantee that no other program's change is lost holds on Linux only.

I am writing this down rather than adding a Windows lock. The code already suggests why a lock would not help. Windows keeps no lock that survives moving another file over the old one, and re-reading the file just before the rename only shrinks the window without closing it. The honest fix is to say plainly what Windows does, so that callers who need serialisation there know to arrange it themselves.

The rest of the comment has the same problem. The permission rules describe Linux mode bits: owner and group read and write only, no setuid, setgid or sticky bits, and group sharing for a group-writable folder. None of that applies on Windows, where the temporary file takes its rights from the folder like any new file there. The list of reasons for falling back to writing in place also needs a Windows case. An old file that cannot be replaced, for instance one another program holds open, falls back to the in-place write of at most one 4096-byte page. I will point that paragraph at zmena_na_miste, which decides whether the write fits. The rule that a file appearing while a missing one is being made is never replaced stays true on both systems. I will move it out of the Linux lock sentence so it reads that way. I should still confirm that the Windows code retries in that case, as the comment will claim.

konec_odkazu describes the administrator's links by folder ownership, and that is a Linux notion. On Windows, creating a link needs administrator rights, so I will state that every link counts as the administrator's there. identita_souboru speaks of a device and an inode-style number. The Windows code now builds it from BY_HANDLE_FILE_INFORMATION, using the volume serial number and the 64-bit file index, so the comment should name those. I will also add a short note at the top of the file saying that the behaviour is the same on both systems except where a comment names one.

Some related comments change alongside this one. The Windows source's header now refers to files_p.h. The print dialog's documentation gets a matching split: the restricted read-only chooser applies on Linux, while on Windows the system's own dialogs stay unrestricted.

Tests cannot check a comment, but they can pin the promises it now makes. On both systems: a file created while a missing one is being made is changed again, not overwritten; and two paths or mounts to one file give equal identita_souboru. On Windows: an in-place write is refused when the file changed after reading. On Linux: permissions are clamped to owner and group read and write, and a second program waits for the lock and then is refused when the wait runs out.